The instrument panels have switches for autopilot, anchor and lights, but there is no switch for docking. A player who wants to dock has nowhere on the dashboard to do it. I want a dock switch with its own colour and a "DOCK" label, placed on the power panel. The panel should widen so the switch fits beside the radar without crowding it.

Today all_instruments builds the switch_control entries "autop", "anchor" and "lights", each with a short label and a tint. The power panel in all_panels is 1.1 wide. Its dials run along the top, its readouts sit below, and the GPS and radar are on the right, with "dgradar" centred at x 0.87 and scaled to 0.28. Nothing past the radar is free. I'll add a "dock" switch_control labelled "DOCK" in a blue (0.3, 0.7, 1.0) so it reads differently from the green autopilot and the amber anchor. I'll put it next to the anchor in the instrument list. The simplest home is the right end of the power panel, at x 1.16, y 0.0, at default depth and scale. That means widening the panel from 1.1 to 1.25. I'll leave the other panels alone rather than squeezing the switch into one that already has its own layout. I'll also update the panel comment so it mentions the dock switch.

I'm assuming the switch's name is what ties it to a docking action elsewhere. That wiring, and whatever state "dock" drives, probably still needs a look. I also haven't checked whether the panel's width is a half-extent or a full width, so I need to confirm that x 1.16 plus the switch's size stays on the plate. A test should confirm three things: "dock" is in all_instruments, the power panel references it, and every instrument a panel names actually exists.